When a Mizar program fails during a run (it stops, is killed, or ends with an error code but reports no issues), the run window closes at once. The failure is only reported afterwards, and the output that would explain it is gone with the window. A failure should be stated in the run window itself, in plain view, and the window should stay open with the output until the user closes it. Environment programs should also get a progress bar, counting the directive kinds done, as the checker has for article lines.

Today RunMizarProgram shows a TVMIZRunForm modally and reads ExitCode() once ShowModal returns, just before the form is destroyed. All the judging happens after that. It checks kNotStarted, works out "stopped" (kStillActive, or 128 plus a signal up to 128 + 64), reads the ".err" file through AddErrFileLines when the exit code is 0 or the file exists, and sets failure for a stop or for a nonzero code with no new issues. By the time any of this runs, the window and its output have vanished. The user is left with a one-line message and nothing to read it against.

The fix is to do the judging at the moment the program ends, while the window is still up. The run form is getting a hook for this, SetOnEnded, which takes a function from exit code to a failure text. The form shows a non-empty text in its red failure label and stays open until the user closes it. I'll move the existing judgment into a lambda, judge, capturing by reference, and hand it to the form. The lambda sets failure and a goOn flag, and returns the failure text. I prefer this to reopening a separate error dialog afterwards because the user wants the failure next to the output that explains it, and the form already owns that output. Adding another dialog on top would duplicate what the run window can already show.

Several edge cases need care. For kNotStarted, a box has already said why the program could not start, and there is no output. So the lambda sets failure to kCannotStart but returns an empty string, so nothing is repeated in red. The order of the remaining checks stays the same: the ".err" lines are still collected before a stop is reported, so what a program found before it failed is still listed. goOn becomes true only when there is no failure and, for a reportsEnvironment program, no issues. That keeps the old return values now that the early returns are gone.

AddErrFileLines can throw, and letting an exception escape a callback that the dialog's event handling invokes would be wrong. So I catch it, store it in a std::exception_ptr, return an empty text, and call std::rethrow_exception once the form has been destroyed. The caller then sees the same error it saw before, only a little later. This needs the exception header.

Cancellation also changes. Once the window stays open after a failure, closing it is no longer the same as the user cancelling. So I treat the run as cancelled only when the form never reached the end (!HasEnded()) or IsCancelled() is set. Anything else, including a Close after a shown failure, goes through to return goOn. In the same block I add the progress choice: SetDirectiveProgress for reportsEnvironment programs, SetArticleLines for the rest except RemFlags, as before. The run form needs its reject override, the failure label, the Close caption on the Cancel button after the end, and the progress reading moved into TVMIZRunProgress.

Tests should pin down several things. A failing exit code should leave the window open, with the failure label visible and holding the text the judge returned, and closing it should not count as cancelling. Cancelling before the end should still give the "was cancelled" failure. A zero exit with issues from an environment program should stop the chain without showing red. Replayed real captures should drive the directive and article-line bars to the expected passes.